The console tool can only load test files in its own native format through the existing loader. Users with data in other layouts have nothing in the command-line run that converts such files, and nothing in the JSON summary records what happened during a conversion. When import is turned on from the command line, each input file should go through an import path, and the JSON summary should gain a section describing each file's import. When import is off, runs and summaries should stay exactly as they are now, so existing scripts keep working.

Right now `LoadAll` walks `options.files` and calls `LoadTestFile` for each path with the session data, settings, the known fatigue-limit text and the UI. A `LogDomainError` is caught and reported through `ui.ShowMessage`. Then `main` builds the JSON summary in one expression from `SummaryJson` and writes it with `WriteText`. Nothing keeps per-file state from loading, so there is nowhere to store import details for the summary.

I plan to branch inside the loop on `options.importer.enabled`. When it is on, `ImportFile` takes the path, the importer options, the whole session, the limit text, the UI and `std::cerr` for diagnostics, and fills an `ImportRecord`. I keep the records in a vector owned by `main` and pass it into `LoadAll` by reference, so they outlive loading and are still there when the summary is built. I use `imports.emplace_back()` right at the call so every attempted file gets a record, including files that fail. One catch: if `ImportFile` throws `LogDomainError`, the record has already been added but may be only partly filled. `ImportJson` probably has to handle a default-constructed record sensibly, and I need to check that. Keeping the branch inside the existing try block means the log-domain message still works the same on both paths.

For the summary I build the string first and only then add an "import" member through `AppendJsonMember`, and only when the importer is enabled. That way the JSON for ordinary runs stays byte-for-byte the same. The new header, the importer options and the helpers live in other files, and their exact behaviour still needs a look. Tests should cover three things: the JSON has no "import" key when the importer is off, there is one record per input file when it is on, and a failing import still leaves a record and gives the same exit code as before.